Saving the Word count table to disk is wired straight into the form's Save button handler, so no test can drive it and no other table can reuse it. I want it callable without the form, with the same dialog, format choice and error handling as now.

Today `TForm1::SaveBtnClick` does all the work inline when `Opt.SaveToDisk && Opt.SaveWC` holds. It builds a `FileChoice` captioned "Save Word count table" with the TXT/TAB/CSV/HTM filters and overwrite prompt. It asks `UiImpl.ChooseFile`, picks the format from the chosen path with `GridFormatFor`, and writes via `WriteGridText`. Any `std::exception` goes to `ShowError`. None of this is reachable from a test, and the other grids will probably want the same dialog. So I'll move it beside `WriteGridText` as a function that takes the run condition, the caption, the grid and an `app::UserInterface`. The handler then makes one call.

The function returns the path `WriteGridText` reports, or "" when it is not run, when the dialog is cancelled, or when writing fails after the error has been shown. That return value lets a test check the outcome without a real form. In the test I'll script a UI that answers "asked.tab" once. I expect "asked.TAB" back, with the file holding exactly the Tab rendering, so the typed extension sets the format. A second call finds no scripted answer and so counts as a cancel, returning "". A call with run false also returns "".